The materials editor finds the database list files through a single process-wide set of file locations rather than through the state it works on. Everything else a window uses (lists, units, options, the editor state) belongs to one program state, so two windows on two states cannot point at different list folders. Tests and tools also have to overwrite the shared locations to steer the editor. I want the editor to take its file locations from the program state that owns it. It must also see changes made later through the user-list dialog, and its language behaviour must stay as it is.

Today the editor language tests build `TMaterialsEditorForm` from `state.Editor`, the settings store, `state.Units`, `state.Options`, the window's texts and the window as parent. The list locations are not among those arguments. The editor therefore reaches for the global `FileLocations`, which `TForm1::FormCreate` fills through `InitFileLocations(FileLocations, ...)` and which the settings dialog hands to `TFMMaterialsUserLists`. `TOrvelState` already says that windows on two states hold two unit systems, two languages and two sets of lists. The file locations break that promise because they live outside the state.

My fix is to give `TOrvelState` its own file locations next to `Editor` and `Units`, and fill them at start-up instead of the global. The editor then takes a `const TFileLocations&` right after the settings store. It keeps that reference and does not copy it. The reason is that the user-list dialog may move the lists while an editor is open, or between two showings of the same state. A copy would go stale.

I could keep the global and only add an overload, but then two sources of truth would exist. I could also fold the locations into `TEditorState`, but the main window's database loading and the user-list dialog use them too, outside the editor. So the program state is the right owner.

Making the editor's constructor take the locations forces every caller to change:
- The main window's `ShowMaterialsEditor` lambda.
- The screenshot tool's `SaveEditorWindows`, which needs the locations passed in from `main`.
- The standalone editor-picture program, which currently binds a reference to the global and then assigns its folder and file paths. It can build a local `TFileLocations` instead, since it fills every field it cares about itself.

The service hooks `LoadDatabases` and `UpgradeUserDatabaseFiles` should take the locations explicitly as well, so nothing downstream falls back to the global. The user-list dialog gets `state_.Files` instead of `FileLocations`. Whether anything else still reads the global needs a search before I drop it. Any remaining reader would silently see empty paths once start-up stops filling it.

The language tests here build the editor many times: once per language in a loop, inside a nested scope, and next to a regions window. Each call only needs `state.Files` inserted in the new position. In these tests the state's locations are probably left at their defaults, because nothing initialises them. That is fine only if constructing the editor and setting its language does not need real files. I should confirm the constructor does not open a list file eagerly. If it does, the tests need a fixture that points the locations at test data.

These tests should keep pinning down what they already cover:
- Every language gives non-empty texts.
- Switching to French and back restores every English text.
- An editor opened after a switch speaks the new language.
- Polish texts sit over the English ones.
- Hungarian leaves the fallback language beneath it.

Beyond the language tests, one test worth adding builds an editor on a state and then changes that state's locations. It should check that the editor follows the change, which proves the reference is kept and not copied. Another should check that two states with different locations do not see each other's lists.